Today an input file can only be read front to back from its current position. Callers that need a piece at a known offset, or the file's length, have to seek themselves or reopen the file by path. That costs extra system calls and disturbs the shared position. The file type should offer positioned reads that leave the position alone and report its own length. Both should keep the same full-read and interrupted-call behaviour as the plain read.

InputFile::read loops on ::read until the requested size is in, the file ends or a call fails. It retries when errno is EINTR and returns the byte count, or -1 on a closed descriptor. I want two more operations: a const readAt taking an int64 offset, and a const size(). Copying the loop for pread would mean two copies of the EINTR and short-read handling that drift apart. So I am lifting the loop into a template helper in an anonymous namespace that takes a callable. The callable gets the destination pointer, the bytes left, and how many are already done. The plain read ignores done, while readAt adds it to the base offset for each pread. Using pread means the shared file position is never moved, which is why readAt can be const.

readAt returns -1 for a closed descriptor or a negative offset. size() uses fstat on the open descriptor and returns -1 when closed or when fstat fails. Tests should cover these cases:
- a readAt past the end gives a short count;
- a readAt that needs several calls keeps advancing its offset;
- readAt leaves a following read() at its old position;
- size() matches the bytes written;
- a negative offset gives -1.

I still need to check that the header declares these and includes the stat and pread headers.